The clock's day of the year uses a leap rule of its own: February has 29 days whenever (year − 1900) is divisible by 4. That makes 1900 and 2100 leap years, which the Gregorian calendar does not. Day-of-year values, and anything that depends on them, come out a day off in such years. The clock should count leap years the same way as the rest of the calendar code, so that 2000 and 2024 have 29 February and 1900 and 2100 do not.

Right now month_length gives February 29 days when (year − 1900) % 4 == 0. day_of_year_of sums month lengths by that same rule. So 1 March 1900 comes out as day 61, and 2100 would get a leap day as well. The dates code already has days_in_month for the proper Gregorian calendar. I'll add a day_of_year beside it that sums days_in_month, stopping at month 12. Then month_length and day_of_year_of become thin wrappers over those two, instead of each keeping a table and rule of its own. The evapotranspiration's et_day_of_year has yet another rule: it takes year % 4 and keeps its own table. It should call the same function. long_term_time_stamp picks minutes in the year with the 1900-offset rule, so it should ask days_in_month(year, 2) instead. Otherwise the decimal year would jump at the end of the year.

The existing test expects 1900-03-01 to be day 61. That expectation flips to 60, and rows for 2100 and 2024 get added. A further test should check that the long-term time stamp moves forward by even one-hour steps across the end of February in 2100, 2000 and 2024. It should also check that et_day_of_year agrees on 1 March.